The DS1921 reader code addresses the logger's register page with bare numbers. It uses offsets such as 0x14, 7 and 13, status bits 0x40 and 0x20, write addresses of the form 0x200 + index, and hand-built command bytes for the memory clear. The simulator separately keeps its own named copy of the same register map. Nothing ties the two together, so a wrong offset in either one would go unnoticed. The reader should describe DS1921 registers and bits by name, from the same definitions the simulator uses. The bytes sent to and checked against the device must stay exactly as they are now.

Right now the DS1921 family code indexes the 32-byte register image with literals. `memoryCleared` and `missionRunning` test `registers[0x14]` against file-local masks `MemoryCleared = 0x40` and `MissionInProgress = 0x20`. `decodeClock` takes the first 7 bytes and reads the century bit as `statusBuf[5] & 0x80`. `buildMissionImage` fills `b[7]` through `b[20]`, and `missionDifference` lists the same offsets again in its check table with a delay of 2 bytes at 18. `writeRegisters` picks windows like (0, 13), (7, 6), (14, 7) and (13, 1) and writes to `0x200 + index`. `clearMemory` spells out 0x0E, 0x02 and 0x40 in its write and copy commands, and `stopMission` writes to 0x214. Meanwhile the simulator header carries a `ds1921` namespace with `RegAlarm`, `RegRate`, `RegControl`, `RegStatus`, the control bits and the status bits. So the same map exists twice: once named and once as magic numbers.

The fix I want is to move that namespace out of the simulator into a shared thermochron header, `ds1921_registers.h`, and have the reader include it. I'll do the same for DS1922. The simulator headers then drop their private copies and include the shared ones, and tests that wrote `sim::ds1921::EOSC` switch to `fw::ds1921::...`. I could just rename the literals into file-local constants in the reader. That would keep two maps that can drift apart, and the point is that the simulator and the reader agree by construction.

The shared header needs a few things the simulator never had. These are the individual alarm bytes (`RegAlarmMinutes`, `RegAlarmHours`, `RegAlarmDay`), `RegRtcMonth` with its `CENT` bit, `RtcBytes` for the 7-byte clock, and `DelayBytes` for the 2-byte delay. It also needs the base `RegisterPage` and a `pageOffset` that turns an absolute address into an index within the page. Indexing spans with the result of `pageOffset` would mean casts everywhere, so in this file I'll add a tiny `at()` that returns `std::size_t`. The `RegisterCheck` table is constexpr, so there I'll use `pageOffset` directly.

The window arithmetic in `writeRegisters` needs care because it's easy to be off by one. Mode 0 runs from the clock, or from the alarm when the time isn't set, up to but not including the rate. That gives `pageOffset(RegRate) - index`, which is 13 or 6 as today. Mode 1 runs from control through status inclusive, so the length needs the `+ 1` and comes out to 7. The default mode is the rate byte alone. The target address becomes `RegisterPage + index`, which probably equals the old 0x200 + index. In `clearMemory` the low and high bytes are split out of `RegControl` and the written value is `EMCLR`. That should reproduce 0x0E, 0x02 and 0x40 exactly. The control check mask stays 0x9F. I'll note in its comment that bit 5 is unused, alongside EMCLR being the logger's own.

Nothing here should change behaviour. The risk is a constant in the new header that differs from the literal it replaces, especially the newly added alarm-byte and month addresses and the two byte counts. The other users also still need a look. The online scanner's register offsets and the DS1922 family's page numbers should come from the same headers, and any remaining `sim::ds1921` or `sim::ds1922` references will have to be updated or they will stop compiling.

For tests, the existing simulator programming tests already exercise the mission image, the readback comparison, the memory clear and the stop. Running them against the shared definitions is the main check. I'd also like a test that pins the mission image built by `buildMissionImage` byte for byte for known settings. A second test should confirm that the write windows in each `writeMissionMode` land on the same addresses and lengths as before.